Tests that need to signal a running child program call kill on its process id directly. If that child is not running, the id is 0, and the signal hits the test's own process group. We want a shared, checked way to signal a child that fails the test instead.

Right now the command-line test sends SIGTERM with ::kill(pid_t(running.processId()), SIGTERM), and it includes csignal itself to do so. QProcess::processId() returns 0 when the process is not running. Calling kill with 0 signals every process in the caller's group, so a child that has already died or never started could take the test runner down with it. That is the opposite of a clear failure. I want one inline helper next to runProcess in the shared test-support header. It takes the QProcess and the signal, asserts the pid is greater than 0 with a "not running" message, and only then calls kill.

Since ASSERT_GT returns from the function, the helper has to return void. That fits, because kill's result is not used. The header now needs csignal, and test files can drop their own includes of it. Call sites that signal children should probably be moved to this helper. A test should pin down that signalling a not-yet-started QProcess produces a fatal failure rather than a real kill.